The non-intrinsics page of the editor keeps its own copy of facts that the savefile field rules already define: which state value each counter edits, and whether its range starts at -1 (a status that can be permanent) or at 0. Because the two are written separately, a range fixed in the rules would not reach this page, and the page could quietly disagree with what the rest of the editor accepts. The page should take each counter's range, and the value it reads and writes, from the shared field rules by the value's edit name. Layout, captions, tab order and behaviour stay as they are.

Today each entry in kCounters holds a pointer to a member of tovarin::NonIntrinsicsBlock and a hand-set Permanent flag. The constructor uses that flag to pick the spin edit's range: -1 to 2147483647 with the "-1 means permanent" tooltip, or 0 to 2147483647. It also uses the flag to choose the enter handler, SpinEditBlindEnter or SpinEditExperienceEnter. Display and Collect go through context_.State().NonIntrinsics with block.*Field. Eleven entries are marked permanent; Bleeding and SpeedBoost are not.

The savefile rules already describe these values, each under an edit name such as "NonIntrinsics.Blind", with a shape that carries the minimum. So the page holds a second copy of the same facts. I want the rule to be the single source. Each Counter will name its value by that edit name instead of a member pointer, and I will drop the Permanent column. Whether a counter is permanent becomes a small helper that reads rule.Shape.Minimum < 0, because the meaning of -1 is exactly "the range starts below zero". The spin edit gets its range from the rule through a MakeSpinEdit overload that takes the rule. I need to confirm that overload exists, or add it next to the stats page's use. Reading and writing go through StoredField(state, rule), which the fields code is gaining for single values. I am following the pattern the attributes stats page is moving to, instead of keeping member pointers next to a rule lookup, because that would leave two bindings that could drift apart.

The tooltip texts stay hard-coded. They still say 2147483647 as the top of both ranges, which matches what the page shows today, but they are now text that the rule does not check. I choose between the two texts with the same Permanent(rule) test so that the tooltip at least follows the minimum. The enter handler choice moves to that test as well.

There are a few edge cases. StoredField returns nullptr for any target outside the block-field group and MaxAttribute. Display and Collect dereference it directly, so every "NonIntrinsics.*" rule must have a target it handles, probably BlockField. I also need to check how RuleNamed behaves on a name that is not found, since a typo in this table would otherwise show up only at run time. The comment in Display about clamping still holds: setValue brings a stored -7 to -1 and a negative bleeding count to 0, as long as the rule minimums are -1 and 0. Collect still calls normalize() before writing, so nothing outside the range reaches the file.

The order of kCounters, the spin edit names, the captions, the columns, the rows and the tab positions all stay the same. The table still follows the block's field order for creating and collecting the edits. I need to include savefile/fields.h, and the Block alias goes away.

A test should check three things. First, each of the thirteen edit names resolves to a rule that StoredField supports. Second, the eleven status counters have a minimum below zero and Bleeding and SpeedBoost a minimum of 0, so the enter handler and tooltip choices do not change. Third, a Display then Collect round trip leaves in-range values unchanged and clamps out-of-range stored values to the rule's bounds.